The "Détail du calcul" window and the detail section of the printed report always draw each torsor one way: two columns between braces, with the point's name after the closing brace. The actions board, however, follows the user's torsor-notation setting (tsrtype). With 0 it puts the point's name before the braces and "R" after them. With 1 it puts "A, R" after them. With 2 it shows the vectors R and M, with the point's name under M. The detail should use the same notation the user has chosen, so that it reads like the board and the inventory and does not contradict them.

Today `Vue_Torseur` builds every torsor the same way. There is an opening brace and a closing `Delimiteur`, the resultant and moment labels sit in two columns, and the point's name goes after the closing brace. The window takes only a `Detail_Calcul`, so it has no idea which notation the board uses. The report's `Section_Detail` has the same problem: it always pushes an Ouvrante and a Fermante accolade and writes `t.point` after them. The cause is simply that the notation setting never reaches either place.

I will give the window a required `tsrtype` argument and keep it in `tsrtype_`. The opener in the main form will pass `f.reglages().tsrtype`. I could read the setting from the parent inside the window, but that would tie the widget to frmSolidor and make it awkward to build in tests without a main window. Passing it explicitly keeps the window testable. I am making it required, not defaulted, so every caller has to choose; that means the existing tests now pass 0 or 1. `Section_Detail` also gains a `tsrtype` parameter, and its caller probably has to hand it the value from `Demande_Rapport`; I still need to check that.

For the layout I will lay out the grid in column order. Column 0 holds the point name for notation 0. Column 1 holds the left delimiter, which is a Lettre_R shape for notation 2. Columns 2 and 4 hold the resultant and moment. Column 3 holds a Lettre_M delimiter for vectors, with the point label under it. Column 5 holds the closing brace. Column 6 holds the trailing "R" or "A, R", and column 7 stretches. In vector mode the moment is left-aligned and the margins get tighter. The report gets the same three branches using Lettre_R and Lettre_M accolades. In the report, any value other than 1 or 2 falls back to the notation-0 layout. In the window, any value other than 2 gets braces, and a trailing "R" unless it is 1; the point name in front appears only when the value is exactly 0. An unexpected value therefore never produces an empty torsor.

The first window test should stop counting braces, because the count now depends on the notation. A separate test should take poutre_plane.sdr at calculation point 1, where there is one action at A and three torsors at A, and check each notation. For 0 and 1 it expects two delimiters per torsor, and for 2 it expects three. It should also count how many labels read exactly "R" or "A, R": six for 0, four for 1, and none for 2, since in that case R is drawn as a shape rather than a label.

The report test will mirror this. It counts Lettre_M accolades, expecting six only for notation 2. It also counts the trailing texts, expecting six for 0 and four for 1. It turns the inventory off so those counts only reflect the detail section. The long-study scrolling test just needs the new argument.